The settings-store tests handle the `RSE_COM2` device override by hand. One test sets the variable, and the fixture's teardown has to remember to clear it. Any other test that touches an environment variable would need the same cleanup, and a forgotten one leaks into later tests.

I want the override to be set only for as long as the test needs it, with no fixture teardown to keep in step.

Separately, nothing tests how a port name typed by the user turns into a device path. That covers Windows-style `COMn` names, names in lower case, names with no adapter behind them, and paths given directly. That translation decides which serial device the program opens, so it should be covered.

Today `SettingsStoreTest::TearDown` calls `qunsetenv("RSE_COM2")` before clearing settings, because `DevicePathsDefaultStoreAndSessionOverride` uses a bare `qputenv` to check that the session override wins and is never written to the stored settings. The cleanup therefore lives far from the code that needs it, and it is tied to this one fixture. I'd rather use a scoped helper from the shared test support header, `test::ScopedEnv`, which sets the variable for the rest of the test body and undoes it on scope exit. Teardown then goes back to just `test::ClearSettings()`. The helper probably restores whatever value was there before rather than simply unsetting it, which I should confirm. That would also behave better when someone runs the suite with `RSE_COM2` already set in their shell. Moving to the shared header means the includes change, so I'll keep them in alphabetical order while I'm there.

The second gap is `PortPathFor` from `qt/serial_link.h`, so this file now includes that header as well. The test should pin down several behaviours. `COM1` maps to `/dev/ttyUSB0`, and the match ignores case, so `com4` gives `/dev/ttyUSB3`. When a list of available ports is passed, `COM2` takes the second entry of that list, `/dev/ttyACM0`. When the list is too short, as with `COM3` against a single entry, it falls back to `/dev/ttyUSB2`. `COM5` is returned unchanged, so only a bounded range of COM numbers is translated. The test asserts that but leaves the exact bound to the function. Anything that isn't a COM name, such as `/dev/pts/7`, passes through untouched. That last case matters because the simulator hands out pseudo-terminals.

This test needs no settings state or environment, so it is a plain `TEST` and not part of the fixture. Other test files are moving to the renamed support headers at the same time, and their include lists need the same reordering.